Several dialogs (device, publish, remote, and probably others) each carry their own copy of a small helper that fetches a string from the string table by index and turns it into a QString, with an empty string when the entry is missing. These copies are identical and sit in anonymous namespaces, so any fix or change to how UI text is looked up would have to be made in every dialog. The wanted outcome is one shared lookup that all dialogs use, with unchanged behaviour and unchanged text on screen.

Right now the device dialog defines a function named text(int) in its anonymous namespace. It calls GetTorvelString, falls back to an empty C string when the result is null, and wraps it with QString::fromUtf8. The constructor uses it for the simulator, Soapy and library radio buttons, the window title, the browse button, the offset label, the in-use note with its %s replacement, and the next-start note. browse() uses it for the file dialog caption. The publish and remote dialogs have exactly the same helper, letter for letter.

The need is plain duplication. Each copy is private to its file, so nothing keeps them in step. If the fallback or the encoding ever changes, every dialog would have to be found and edited. The name text is also awkward in these classes: Qt widgets have their own text() members, and this very file calls m_libraryPath->text() next to the free text() call, which makes the code harder to read.

I plan to move the lookup into one shared app header, programtext.h, exposing ProgramText(int) with the same behaviour: a null pointer gives an empty QString, and anything else is decoded as UTF-8. Each dialog then includes that header and drops its local copy. I could have kept the local name and made it forward to a shared function, but that keeps a pointless wrapper in every file. Putting the helper in lib/stringtable.h itself is another option, but that header works in const char* and does not seem to depend on Qt, so a Qt-facing wrapper belongs in app. I keep the lib/stringtable.h include for now. The dialogs may not need it anymore, so I should check whether anything else in them still uses it before I drop it.

Edge cases are few because the behaviour is meant to stay the same. A missing string still has to come out as an empty string, not a crash. The in-use note still runs replace("%s", inUse) on the looked-up text, so the table entry for kStrInUse must still contain that placeholder. The rename makes some lines longer, so the member initialiser list and the getOpenFileName call get rewrapped, but nothing changes in meaning.

Beyond the three dialogs I know of, I should search the project for other file-local copies of the same helper and switch them over too. Otherwise the duplication just shrinks instead of going away. The new function also needs to be added to whichever build target these dialogs live in. Test support is being reorganised alongside this, with shared frame setup moving into a common test base, but that is separate from the text lookup.

For tests, the existing dialog tests that find widgets by object name (Simulator, Soapy, Library, Browse, Note) and check their labels should keep passing unchanged. That is the main guard that the strings shown are the same as before. A small unit test of ProgramText itself would be worth having. It should check that a known index gives the expected UTF-8 text and that an index with no entry gives an empty QString.